Loading a saved game for resuming does two jobs at once. It decides why a game cannot be taken up, and it also prints that reason to standard error, sets the exit status and removes the file of a finished game. Because of this, callers get back only an integer status. They cannot see or test the reason, and the resumed-game routine silently prints the refusal itself. The aim is for loading and resuming to only report why a game is refused. The caller at the entry point decides how the refusal is told and what exit status results. The existing behaviour must be kept: status 1 and the file kept for an unusable or missing game, status 0 and the file gone for a game that is over.

Today `loadSavedGame` returns a variant of `SavedGame` or an int. Each failure path goes through `refuse`, which writes the message through the runtime's `OUTERR`/`ERRORLEVEL` when the runtime is up and through stderr otherwise. If `refusal.over` is set, `refuse` also removes the game file. `RESUME` in main calls the same `refuse` when `standingAt` finds the game over by the wall clock. A `Refusal` carries its message, a status and the `over` flag. The status is redundant: it is 1 unless the game is over, and then it is 0.

I want these functions to return the project's `Result<T, Refusal>`, the way `loadGameState` already does. `Refusal` then carries only the message and `over`, and printing moves out of this file, so it no longer needs the console headers or cstdio. I considered keeping `refuse` here and passing a flag. That would still leave the I/O tangled into disk code, and the test harness already wants to call the reporting step separately. Instead, the entry file gets one reporting function that derives the status from `over`: 0 when the game is over, 1 otherwise.

File removal has to stay tied to "the game is over". I am moving it into `standingAt` itself: when `resumePoint` yields nothing, it removes the state file and returns `Refusal{kGameOver, true}`. This keeps removal out of the printing path, so a caller that only inspects the refusal still gets the file removed, and that matches the rule in the header comment. `damaged` and the load-failure path produce `over = false`, which keeps the file.

Callers need updates. `processEntry` reports a failed load and returns its status. The resumed-game lambda reports a `RESUME` failure, because `RESUME` now returns `Result<void, Refusal>`. The test helpers switch from `holds_alternative`/`get_if` to `ok()`/`value()`. Tests should pin down several cases: a missing or damaged file yields status 1 and the file stays; a game over at load yields status 0 and the file is gone; a game that runs out between load and `RESUME` is still told and removed.